Another running copy of the game can be partway through saving the records file in place when this copy reads it. Today the start-up read of the chosen field and the first read of the best-times table can catch that half-written file and get wrong or missing data. Both reads should wait for the other copy's save to finish, the same way saves already do.

Right now readAtStartUp takes a RecordsLock only inside the branch that cleans up stale temporaries. That lock is scoped to the block and released before readRecordsFile reads the field. loadTable reads the table with no lock at all the first time bestTimes() is called. A save in place by another copy can therefore be read half done. The fix is to keep the start-up lock alive until the field has been read, and to have loadTable take the lock, with closingWait(), before its first read. save already takes its own lock, and taking it a second time inside save would mean waiting for a lock we either hold or already failed to get. So I give loadTable a lockTried flag: save passes true and calls it after its own lock is emplaced, while bestTimes passes false. If the lock is Busy we still read, since waiting is bounded and the read should not block forever. The cleanup only runs when the lock was actually obtained, as it does today.

The test holds a RecordsLock from the "other copy" and puts eight truncated bytes in place. A thread then writes the full file after a short delay and releases the lock. The test checks both the start-up path and the table's first use, the latter after a start-up read with no saver, and confirms the field and record come out complete.